TIFF-based camera raw files (everything except X3F and RAF) are not copied ahead of the recovery pass, as CAB, RAR and Matroska files already are. A raw lying in one piece should be recognised early, with its full length taken from its directory tree. Malformed or truncated files should give no length.

Today the copy-ahead table has entries for cabinets, RAR and Matroska but none for ftTiffRaw. So a raw file is only found by RecoverTiffRaw in the recovery pass, whose TiffWalk reads through a Recognition by holding, stepping over or peeking. To give a stated length, I want the same IFD walk, run straight from the source. I will add a Source reading mode backed by a HeadReader, with rec_ turned into a pointer so that either backing works. The other way would be to write a second, lighter walker. I avoid it because its idea of the extent would drift from what recovery claims. The header also needs to keep where IFD0 lies.

TiffRawStatedLength(source, startOffset, limit) returns the extent when the walk succeeds within limit, and 0 otherwise. The table then points ftTiffRaw at it. Tests should check three things. First, that the stated length equals the byte count for every TIFF kind in a whole scan, and is 0 for X3F and RAF. Second, that it is 0 when the range end cuts the file. Third, that it is 0 for every hostile directory case.